The capture pipeline copies every video frame into the named pipe that feeds ffmpeg. A 640x360 frame is large, so at 60 frames per second the writer spends much of its time copying bytes the kernel could take by reference. We want large chunks to reach the reader without that extra copy. The reader must still get every frame exactly as it was when written, even though the screen keeps changing. A pipe that cannot take data by reference must keep working with plain copies. Closing must still give the reader every byte and then end-of-file.

Today `PipeServer::write_all` loops over `::write` until the span is empty. It retries on EINTR and returns the system's error text when a write fails, and its own text when a write accepts nothing. `close()` simply closes the descriptor. Each chunk is copied into kernel pipe buffers, and the caller is free to reuse or drop its memory as soon as the call returns. For video frames this copy is pure overhead, since the frame memory already has an owner, and `ByteChunk` can expose it through an `owner()` accessor.

I can use `vmsplice`, which hands the user pages to the pipe so the reader copies straight out of them. The catch is lifetime: the pages must stay alive and unchanged until the reader has consumed them. So `write_all` takes an optional `std::shared_ptr<const void> holder`, and the pipe keeps that holder until the reader is past the chunk's last byte. I keep a running `bytes_in_` count and a deque of (end offset, holder) pairs. To learn how far the reader has got, I use `FIONREAD`: unread bytes subtracted from `bytes_in_` gives the bytes already taken. Holders whose end is at or below that are released. I call this after each write, and the deque stays in offset order, so popping from the front is enough. Keeping the frame's owner alive is the natural choice over copying into a ring of our own buffers, because the frame is already immutable while held.

Small chunks are not worth pinning, so only chunks of at least 64 KiB that come with a holder go by reference. If `vmsplice` fails with anything other than EINTR or EPIPE, I assume this pipe does not take references, clear `by_reference_`, and fall back to `write` for the rest of its life. EPIPE still flows into the normal error return. A partial `vmsplice` must record the holder only once per call, on the first positive result, with the end offset of the whole chunk.

Closing is the delicate part, because pages stay referenced after the descriptor is closed. So `close` now takes a poll interval. It waits while held holders remain, re-checking with `release_taken` every interval. It stops early if `poll` reports POLLERR, which means the reader is gone, and then clears `held_`. The header comments need to say that readers must read rather than splice, because a spliced page would outlive our bookkeeping. The pipe writer should pass `chunk->owner()`.

Tests should pin down three things. First, a 512 KiB chunk that fits in the pipe keeps its holder alive after `write_all` returns. Second, `close` blocks while that data is unread. Third, the reader gets exactly those bytes followed by end-of-file, and the holder is then released. An end-to-end test should check that, with a screen changing colour every couple of milliseconds and a slow reader, every frame read is a single solid colour.